The state headers (ZoomScaleTable, VXEngineState, VXInitParameters) still live under shared/vxcc/interface/state, even though they are engine state and not interface code. They should live under shared/vxcc/state, and every file that includes them should use the new path so the build still resolves.

This file pulls in ZoomScaleTable.h through the old interface/state path. Once the header moves up to shared/vxcc/state, that include no longer resolves. The only change needed here is the path, and nothing else in the file depends on it. I could leave a forwarding header at the old location instead of touching each includer. That would keep two paths alive for the same thing, so I'd rather update every include directly. The same edit has to go into the other label and badge sources and tests that include the table.

The project keeps includes in sorted order. The new path sorts after items/labels/IconBatchDrawer.h and before style/VXStyle.h, so the line moves to that spot rather than keeping its old place. Nothing should change in behaviour. The check is simply that everything compiles and the existing zoom-scale and engine-state tests still pass from the moved test file. I should also grep for any remaining interface/state includes I have missed.